Squeezed text is slow. Drawing text squeezed to fit sets a font's horizontal scale to 1 to measure it, then to the factor that fits, and it does this at every draw. Each change throws away the font's open faces, so every draw reopens sized faces and loses the glyphs they had rasterized. Returning to a face and size that was just in use should reuse that face and its recent glyphs, not rebuild it.

Right now FontLibrary::OpenFace picks a face file for the name and style and then always calls SizedFace::Open, giving back a fresh unique_ptr. CKvFont holds those faces and resets them whenever something changes, and that includes the squeeze scale. A face found again therefore starts from nothing. My plan is for the library to keep the sized faces it opened most recently, keyed by the file's id and the full FaceStyle. Width is part of FaceStyle, so each squeeze width counts as its own entry. The list is most-recent-first and capped at 48. A hit rotates the entry to the front, and a miss evicts the last entry once the cap is reached. Since the library and the font now share ownership of a face, OpenFace has to return shared_ptr. I key on file id rather than on the name because different names and synthetic-style choices can resolve to the same file. A failed open is not cached, so a later call can still try again.

The library cache alone doesn't help if CKvFont keeps dropping its pointers at every scale change. So in CKvFont I keep a few FaceSets, one per recent scale, and let SetHorizontalScale switch between them. Callers and tests that used unique_ptr have to move to shared_ptr. A test should check that opening the same name and style twice returns the same face.